Reading an INI file from a path that names a FIFO can hang, because the reader waits in open or read for a writer that never comes. A directory, or anything else that is not a regular file, should also be refused. Such paths should return kIniCannotOpen at once, before any byte is read, so callers never block.

Right now IniReadFromFile calls fopen with "rbe". If that fails, it uses stat to tell kIniCannotOpen apart from kIniInvalidArgument. fopen on a FIFO with no writer blocks. A directory may open fine, and then reading it fails with kIniReadError. I want to open the descriptor myself with O_NONBLOCK, plus O_CLOEXEC, which keeps the "e" behaviour, and O_NOCTTY. Then I check fstat on that same descriptor for S_ISREG. Checking the descriptor rather than doing a stat first means the path cannot change between the check and the open. For a regular file the nonblocking flag does nothing, so fdopen can wrap the descriptor as before. If fdopen fails, I close the descriptor and return kIniNoMemory. A failed open keeps the old stat fallback.

The header comment for kIniCannotOpen and IniReadFromFile should say that only a regular file is read. The old test that used a directory to get kIniReadError no longer works. I'll drive the read error through a write-only stream passed to IniReadFromStream instead. A new test should check that both a FIFO and a directory give -5001 without waiting. It runs the read asynchronously and, if it stalls, opens the FIFO as a writer so the test can still finish.